Several of our sources, mostly test files plus one spot in the SQL guard, are not laid out the way the project's formatter would lay them out. Lines wrap at different widths, continuation lines sit at odd places and trailing comments do not line up. Every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their real edit, and a format check cannot be enforced. I want these files brought to exactly the formatter's output, with no change in behaviour and no change to any test case's content.

Right now the guard case table, the relay tests, the dispatch tests, the tool tests and the keyword set in `continues` were each wrapped by hand. Some `GuardCase` entries split after the query string even though the expected message still fits on that line. Others leave one short trailing `true,` or `false` alone on a line. The dispatch test nests its `json` initialisers across lines in a way the formatter would not. The `k_objects` set in the `IF` branch of `continues` is packed three lines deep with ragged widths. None of this is wrong, but the formatter disagrees with all of it. So any edit near these lines drags a reflow along with it.

The cause is simply that these spots were written or edited without running the formatter afterwards. My fix is to run it over the affected files and accept its output. I won't hand-adjust toward a style of my own choosing. The alternative the code seems to invite is fixing only the entries that look worst. That would leave the files still failing a format check and keep the churn alive. Another option is to fence these regions off from formatting, but the layout here carries no meaning worth protecting.

The result follows the column limit the formatter uses, which from these lines looks to be around 100 characters. Guard cases whose query and message fit now join onto one line. For example, "commit then drop" and "glued to a binary constant" move their expected message up onto the query line and leave their trailing booleans on a continuation line, while "dbcc sqlperf clear", "with log before raiserror" and "shutdown stays a keyword" collapse to a single line. In `k_objects` the twelve words become three rows of four, aligned in columns. In the relay test the trailing comment on the job "e" lines up with the one on job "h" just above it.

There are edge cases where I have to check that meaning survives. In "digits inside names stay" and "plain numbers of every form", the SQL is built from adjacent string literals. The formatter splits these entries across lines but does not merge the literals. The concatenated text, including the `\u00c41drop` fragment and the "1ELSE 0END" tail, therefore stays byte-for-byte the same. The German expectation strings such as "Müller & Söhne GmbH|cloud|…" and the raw `R"(...)"` JSON literal only move, and their content stays as it is. Likewise, the order and values of every guard case's expected message and its two booleans must stay identical. Otherwise the reflow would quietly change what the guard tests assert.

Probably other files in the project have the same drift. I'll look at whether a whole-tree formatter pass catches more. I'll keep this change formatting-only so a reviewer can confirm that with a whitespace-insensitive comparison.

No new test is needed, because nothing about behaviour changes. The existing guard, relay, dispatch and tool suites should pass unchanged, and I'll run them to confirm. The other thing to check is that running the formatter again over these files produces no further changes, so that a format check can rely on them from now on.